A pool's running task can block in host code on something that only a later task of the same pool will do, for example a condition set by a task still queued. When no worker is free to take that queued task, the job hangs. The watchdog only watches busy workers, so a sleeping task on a host thread or helper goes unseen. At the thread cap, or after a refused thread start, such a wait hangs forever. A worker should start for the blocked pool's next task, and that worker should run it. When no thread can start at all, the wait should fail with a clear error rather than hang.

Today the only trace of a running task is the thread_local `t_running` chain of `RunningFrame`s. It is private to each thread, so the watchdog cannot see which threads run which group's tasks. `sampleBusy` feeds the evidence the busy workers alone. A host thread, or a worker running a task inside another task's wait, can sit asleep in host code holding up a pool whose next task nobody takes, and nothing in the window reflects it. When `m_live >= m_cap` or `m_startRefused`, the watchdog sets `m_watchdogAwaitsAWorker` and sleeps until a worker ends or goes idle. If the running tasks wait on the queued ones, that never happens.

I am replacing `t_running` with a per-thread `TaskThread` record. It holds the innermost frame, the tid, the pthread handle and an atomic `waiting` flag. The record goes onto a list under `m_mutex` the first time the thread runs a task. A pthread key destructor unlinks it when the thread ends, because a dead thread's record must not be read. If the key cannot be created, I list no thread, and no wait can be given up. That is conservative, not wrong. Each task writes only to its own thread's record, and the watchdog walks the list under the lock. I prefer this to having workers report sleeps themselves, because a sleeping thread cannot report anything.

Each window, `sampleTaskThreads` hands the evidence the threads whose frame chain includes a watched group. It also marks every worker and every thread running a task as known, so the evidence can tell whether the process's other threads slept too. A thread asleep in a pool's wait is flagged `waiting` and is not treated as sleeping in host code, since that wait's own pool handles it. `judgeTaskThreads` counts consecutive windows per frame. The count resets when a window is skipped, and a watchdog sleep bumps `m_window` so stale streaks die. A group gets a worker once one of its tasks has slept two windows in a row and the last window read every thread. That last window must also have found either no thread begun or ended with the others asleep, or, after kLongAsleep, the processors busy with the process's own threads. After a sleeping window the next one reads all threads, which is `readForTasks`.

A worker started this way gets `comesFor`, and the group gets `comer`. The worker tries `take(first, ...)` before anything else, so it does not go off to some other group's queue. The group is not watched while a comer is on its way, which prevents a burst of starts. `detach` must clear the comer's `comesFor`, or the worker would dereference a dead group.

When no thread can start, the watchdog no longer sleeps if some group has `waitersAsleep > 0` and `running > 0`. It reads only those tasks, in windows of kQuietLimit, with no busy sampling and no evidence of shortness. Once every running task of the group has slept kLongAsleep, it bumps `givenUp` and notifies. It also resets those frames' counts, so a later give-up takes as long again. The wait sees `givenUp` change, drops its queued tasks without the lock (I am pulling that loop into `dropQueued` to share it with the stack-short path), leaves, and throws `system_error` with `resource_unavailable_try_again`. A waiter going to sleep wakes an awaiting watchdog when its group has running tasks and work is stuck, since otherwise nobody would rouse it.

Tests should cover four cases. A task that blocks on a later queued task of its own pool, with every worker otherwise occupied, must complete because a worker starts and takes that task first. At the cap, the same pattern must throw the give-up error and drop the queued tasks. A thread that ran a task and then exits must be unlinked cleanly. And a task sleeping inside a nested pool wait must not trigger a start.